The equipment import has its own private helper that quotes a value for a comma-separated line. That helper belongs with the shared CSV reading code, so the rejected-rows file and any other CSV writer can use one quoting rule. Rejected-rows output must stay byte-for-byte the same.

Today TEquipmentImport::WriteRejected quotes every value through a file-local csvValue. It returns the text unchanged unless the text holds a comma, a double quote, a carriage return or a line feed. In that case it doubles the quotes and wraps the value in quotes. The shared CSV module already parses this format with ParseCsvText, so the writing side of the same rule belongs next to it. Other import forms, such as the one now sharing its wizard page logic, will probably want it too.

I'm moving the rule into that module as CsvField, declared in its header with a comment citing RFC 4180. It takes a const reference and copies the text before replacing quotes. The conditions are the same four characters, so output should not change. A test should pin down four cases. Plain text passes through untouched. A comma, CR or LF alone triggers quoting. Embedded quotes come out doubled. An empty string stays empty.